The saved-state code lives in the game layer and leans on the clock module for the group count, although it only deals with board data. The state handling and group counting belong with the board's pieces so that board-level code can use them without pulling in game headers.

Today IsSpeck and CountGroups are defined in this clock file and declared in its header. The header comment describes them as the group count that completion rests on. The saved-state code includes game/clock.h, probably only for the group count, so a pieces-level concern depends on the game layer. Both functions touch nothing but Piece and Board. The natural home is board_ops, whose header already describes itself as the table operations everything else on the board is built from. I move the two functions there unchanged, keeping their speck rule and the walk over the drawing order. I also move saved_state into pieces and drop its clock include in favour of board_ops.h.

IsComplete stays here and now calls CountGroups through pieces/board_ops.h. Every includer of game/saved_state.h has to switch to the pieces path. Tests that use CountGroups, such as the clock-title tests, need board_ops.h added. Since the behaviour is unchanged, the existing tests on group counts and specks should pass as they are.